Grid screens each wire up "choose this row" by themselves. Some respond to both Enter and a double click, and some may respond to only one. Screens that delete a row also each repeat the rule for which row becomes current afterwards: the next row, else the previous one, else none. I want every record grid to treat Enter and double click the same way, and every screen to use one shared rule for the row that follows a delete.

Right now frm_Ranandegan calls onEnterKey for Enter and connects QTableView::doubleClicked to activateRow separately. Any other screen has to remember to do both. I'll add one helper in the record-grid header that takes the grid and an action. It connects doubleClicked to the action and then passes the action to onEnterKey, which keeps Enter behaving exactly as it does today. The action is copied into the double-click lambda before it is moved into onEnterKey, so both triggers hold a valid copy. The lambda takes no arguments and drops the QModelIndex, because activateRow works from the current row anyway. frm_Ranandegan then stops including ScreenKeys.h and loses its separate double-click connection. Other screens that use onEnterKey on grids probably deserve the same check.

frm_Telbook::removeContact and SimpleListEditor::removeRow both compute next, else previous, else 0 by asking model.at for row+1 and row-1. I'll put that in a template next to selectRowOfId, since both models answer at() with null when the row is out of range. Row 0 and the last row are the edge cases, and rely on those nulls. A test should pin down: a middle row gives the next row's id, the last row gives the previous row's id, and a lone row gives 0.